The test suite does not build and pass on Windows. Linux-only tests, such as the WinePrefix test that lays out and reads a Wine prefix with drives mapped by path, break a Windows build or run. We want the suite to build and run cleanly on both platforms, with Linux coverage unchanged.

The WinePrefix test builds a fake prefix with fs::canonical(tempDir()) and creates directories like drive_c/ProgramData/Garmin/Maps/Alps.gmap. It then checks that drives map paths both ways without regard to case, and that is64Bit() is false and programFilesX86Folder() is empty. All of this assumes Linux running a Wine prefix. On Windows the prefix machinery is probably not built at all, and the test has no meaning there. I keep it whole under #ifndef _WIN32 with a comment saying why. That matches how the other tests handle the same problem, such as the xdg-open shell tests and the wine regedit import test. Rewriting it for Windows paths would test something that never runs there.

The WineRegistry parsing tests stay outside the guard. They only parse text, so they should pass on Windows too, though I still need to check that they do not touch POSIX headers. Nothing on Linux changes.